The sources are being sorted into folders by area (app, billing, data, records, ui), but files still include each other by bare names such as "Database.h" and "Engine.h". Those includes only work if every folder sits on the include path, and they hide which area a header belongs to. Formatting also drifts: many lines run past the agreed width and wrapping is inconsistent from file to file. The schema code should include its neighbours by folder-qualified paths and follow the project's standard formatting. The SQL it creates and the migrations it runs must not change at all.

The schema code builds the SQL for each schema version as lists of string literals: version1 to version3 for the local engine and serverVersion1 to serverVersion3 for the shop server. migrate picks one set through Engine::isServer on the database path, then runs every step from the stored version up to CurrentVersion. It includes "Schema.h", "Database.h" and "Engine.h" by bare name. Once those headers live in a data folder, the bare names resolve only if that folder itself is on the include path. That is the dependency I want to remove, so the includes become "data/Schema.h", "data/Database.h" and "data/Engine.h".

I could add every new subfolder to the include path and leave the includes alone. That would keep the bare names working, but it keeps the flat namespace, where two headers with the same name in different areas would clash, and a reader still could not tell where a header lives. Qualifying by folder from a single source root is the cleaner choice. The other files in the reorganisation make the same move: the session code now includes "app/MainWindow.h" and "billing/Bill.h", and the bill store includes "data/DbError.h". The build setup probably needs to put the source root on the include path and drop the per-folder entries. I still need to check that.

Formatting goes with it. Several QStringLiteral calls run past the line width, such as the int16 column helper, the billcounter INSERT, and the cust, plant, stock and bill CREATE TABLE statements. The ternary that builds the steps list in migrate is also wrapped awkwardly. I run the project's formatter over the file, so the string literal moves onto its own line under QStringLiteral( and the ternary breaks before its two branches. The same formatting pass touches the session code, the tests and the till race helper. Doing it in one sweep keeps later changes free of unrelated whitespace noise.

The risk lies in the SQL text. The formatter splits one literal in version2's billitem statement into "...CHECK (line " followed by "BETWEEN ". Adjacent literals concatenate, so the resulting string is still "CHECK (line BETWEEN 1 AND 7)". I check each rewrapped statement the same way: no space may be lost or doubled at a split, and no literal may be reordered. The typeof() checks in int16 and the column lists for cust, plant, stock, emp, custplant and bill must read exactly as before. A stray change here would alter what new shops get, and it would make new shops differ from ones migrated earlier.

Include order changes as a side effect of sorting. In the test file, "TestSupport.h" now comes before the data/ headers. Nothing in the schema code depends on include order, but any header that quietly relied on a previous include would show up as a build error. That is fine, because I want such hidden dependencies found anyway.

No new test is needed, because behaviour does not change. The existing schema tests pin the outcome. A fresh shop reaches Schema::CurrentVersion, the cust, plant and stock column lists match, letters are refused in a number column, and 40000 is refused for squantity. All of these should pass unchanged on both the local engine and the server. The full build must also succeed with only the source root on the include path. That proves no bare-name include of a header in another folder is left behind.